A Type B quantity whose degrees of freedom come from the stated reliability gets zero degrees of freedom once the reliability is above about 70,7 %. For example, a rectangular quantity at 100 % or a trapezoidal one at 200 % gets zero. The Welch-Satterthwaite sum reads zero as infinite, so the least trustworthy statement ends up weighted as a perfectly known one. The effective degrees of freedom and the coverage factor are then wrong. A very unreliable statement should give one degree of freedom, never zero.

DofFromReliability returns kInfiniteDof for r <= 0. Otherwise it returns 5000 / (r * r), which is the integer form of 1 / (2 (r/100)^2). It uses integer division so that r = 10 gives 50 rather than the 49 the floating-point form produces. For r of 71 and above, r² is larger than 5000 and the quotient truncates to 0. At r = 70, r² is 4900, so it still gives 1. Zero is the value the Welch-Satterthwaite combination treats as "infinite", so the result flips from nearly no information to exact knowledge.

I clamp the quotient from below with std::max(1, …). That keeps the exact integer truncation everywhere the quotient is already at least 1. I considered returning a large value or special-casing the infinite marker, but a floor of one is the honest reading of the rule: the fewest degrees of freedom a statement can carry. The r <= 0 branch still returns kInfiniteDof untouched, and the comment should explain the clamp so nobody "simplifies" it away. It needs <algorithm>. Whatever feeds the entered-or-from-reliability choice keeps working unchanged. It is probably worth a look whether any other caller compared the result to 0.

The tests pin down the boundary. The old expectations of 0 for a rectangle at 100 and a trapezoid at 200 become 1. New cases at r = 70, which is 1 naturally, and r = 71, which is 1 only because of the clamp, sit on either side of the crossover. The sweep over r = 1..255 against the floating-point fraction needs the same max(1, …) in its expected value, with a comment on why. The 0 → kInfiniteDof check stays as is.